The spectrum information table only lists acquisition and data facts such as time, scan function, pair count and acquired range. For spectra that come from a library or from a list, it leaves out everything the entry itself records: the contributor, how a list entry was imported, the molecular weight and Cl/Br estimates with their warnings and errors, the NIST number, the other databases that hold the compound, replicates and synonyms. List entries with a stored scan-function text also show no Scan Function row. Users comparing a sample against a library hit need these details next to the spectra, one column per spectrum, and only when either spectrum actually has them.

Right now `InfoRows` builds rows that apply to every kind of spectrum, and for MS data it adds a Scan Function row using `KELT_GetMergedChannelText`. That row is gated on `msData`, which is true only for `SPT_KIND_TOL` spectra that have a `tolSpt`. So a list spectrum never gets the row, even when its details carry `scanFunctionText`. I will widen the gate to "ms data or a list entry whose text is non-empty". The cell lambda then has to branch: if the spectrum is not ms data, it returns the bounded list text, and otherwise it keeps the channel path. To call `msData` from inside, the lambda now captures by reference.

The more important gap is that the information stored with library and list entries never reaches the table. List spectra carry `details` on `listSpt`. NIST spectra reach theirs through `NistEntryDetails(aux)`, which I pull in from the fandor entry-details header. I will add small accessors, `ListDetails`, `NistDetails` and `Estimates`, that return null when the kind does not match or the pointer is missing. With those, every cell can ask the same question without casting. I will put all of this in one `LibraryRows` that runs after Acquired Range. Spreading the checks across `InfoRows` would bury the existing rows.

The main rule is that a block only appears when at least one of the two spectra has that data. A cell stays empty for a spectrum that lacks it, and `b` may be null. A generic `block` helper gives the first row the label and the following rows the rest label, which is empty. Import items are driven by the `importItems` bitmask, so each row depends on whether the bit is set on either side. The scan range is an exception: it counts only when the bit is set and both `firstScan` and `lastScan` are nonzero. Equal first and last scans, and equal first and last times, print one value instead of a range. Retention and time values use three decimals with "min."

Probabilities are stored in tenths of a percent, and I will round half up to whole percents. Warnings, replicates and synonyms can have stored counts that exceed the arrays, so each count is clamped to `ENTRY_MAX_WARNINGS`, `ENTRY_MAX_REPLICATES` or `ENTRY_MAX_SYNONYMS`. The block length is the larger of the two spectra's clamped counts, and the shorter side stays blank. Every fixed-size string goes through `Bounded` with its own size, so text that is not terminated cannot run past its field.

The database flags are masked to `ENTRY_DATABASE_FLAGS` bits so that stray high bits cannot index past `kDatabaseNames`. The two columns are consumed in parallel, each row taking the lowest remaining bit of each side. One running number counts across both cells. I use that numbering rather than a separate count per column.

Tests should cover several cases. Two TOL spectra should give exactly the old rows. A list entry with only some import bits should get only those rows, and a scan range with a zero scan should be omitted. A NIST-versus-list pair should show NIST No. for one column only. Warning and synonym counts above the maximum must be clamped. Rounding should turn 125 tenths into 13%. Database numbering should interleave across both columns.